Reading a stored mission back for a report, for an export, or for an archive check today drives a do-nothing download view and even needs a clock. That view is also meant to present a live download and to ask the user things. The archive paths only want the decoded mission, with values in Celsius. They should get it directly, so the download view can shrink to progress-only reporting.

Right now `report_input` and `export_mission` each build a `mission::HeadlessDownloadView` and call `show_recorded_mission`. They pass `context.clock`, and the view supplies the unit through `unit_title()`, which defaults to "CELSIUS". The archive check does the same thing with a throwaway `link::SystemClock`. Its comment says that clock only places chart points nothing reads. The chart, table, summary and save steps are all wasted here. They also tie the `DownloadView` interface to presentation work that belongs to the caller once a download has succeeded.

I am slimming `DownloadView` down to progress, error and caption. The unit moves into `DownloadSetup`. Decoding becomes a pure call that takes the unit explicitly, so all three archive call sites switch to `decode_recorded_mission` with `TemperatureUnit::kCelsius`. That keeps the Celsius they got implicitly from the headless view's default. Dropping `context.clock` there looks fine, because it only placed chart points. The null-result handling stays as it is. The download tests should check that the samples come back in the requested unit and oldest first, without depending on view calls. The GUI side probably needs to show the mission itself afterwards.